The nearest-entry search and the data-folder lookup each carry more machinery than they need. Distances are measured through a second, four-at-a-time path that must always agree with the single distance, and the application layer keeps its own folder-of-a-file helpers although the runtime now has a shared one. I want one way to measure a distance and one place that says which folder a data file lives in. Training results and nearest-entry rankings must stay exactly as they are now.

NearestEntries walks the entries DISTANCE_LANES (four) at a time. It fills unused lanes with the probe itself and hands the batch to SquaredDistances, which keeps four running sums and rounds each term through AddSquare just as SquaredDistance does. It exists only to overlap the per-term rounding, and its correctness rests on a test asserting that every lane equals the single distance. I will drop it and call SquaredDistance once per entry, in entry order, still substituting kZeroRow for entries past rows.size(). Offer then sees the same indices with the same distances in the same order, so the ranking does not change. The declaration, the constant and the lane test in this file all go with it. The test's check that ones against zeros gives 20.0 stays.

On the folder side, app::FolderOf and app::AbsoluteFolderOf duplicate what rt::FolderOf in runtime/text/Folder.h now offers. A file-local FolderOf in the runtime stream code, which answered "." for a bare name, also goes in favour of the shared one. Train sets set.DataFolder from AbsoluteFolderOf today. I will switch it to rt::FolderOf and delete both app helpers and the FolderOf test here, which needed unistd.h and climits for getcwd and PATH_MAX. Those includes go too.

Two things still need a look. First, whether rt::FolderOf gives an absolute folder for a relative data file, and what it returns for a bare name and for a file at the root. ResolvePicturePath treats an empty DataFolder as "use the current directory", so any difference there changes where pictures are found. Second, the ResolvePicturePath cases here should keep passing. The Folder.h behaviour for relative, rooted and bare names belongs in that module's own tests.